The alarm queue limits how much record text can sit waiting for the worker, but the links do not count the frames they are still reading. Each link allocates a whole frame as soon as it knows the length. Many clients sending large frames at once can therefore push the service's memory well past the 64 MiB meant to bound it. Frames being read should count against the same budget as queued records. A frame that does not fit should wait briefly and then be refused, just as a record is when the queue is full, so that the sender knows it was not taken.

Today the queue's budget covers only what is already queued. QueueRecord and QueueMessage check the record count and the character total against ALARM_QUEUE_LIMITS. When there is no room they wait up to nFullWaitMs for the worker, then answer Full, or Closed if the service is stopping. The bytes a link has allocated for a frame it is still receiving appear nowhere. The cap is real for the queue but not for the service: memory grows with the number of links and the size of their frames.

I want a single budget. The characters of queued records count as bytes (two per character), and so does every frame being read. A separate limit for frames would still let the two together exceed 64 MiB. Checking only when the record is queued would be too late, because the frame's memory is already taken by then. So a link has to reserve the frame's length before it allocates the frame. I plan a move-only CReservation that gives its bytes back when destroyed. A dropped frame or a failed read can then never leak budget. QueueRecord and QueueMessage will take the reservation as an optional argument. They swap it for the record's own bytes in one step under the queue's lock, so another frame cannot take the room in between. A record that is refused still gives its frame's bytes back.

Several edge cases matter. A frame larger than the whole budget must still be readable when nothing is queued or held, or it could never be read at all. Its length has a limit of its own elsewhere. Reserve therefore lets any frame through into an empty, unheld queue, and anything after it finds the queue full. A reservation that fails must leave its object holding zero bytes. A waiter in Reserve must wake when another reservation is released, not only when the worker takes the queue. It must also wake on Close and answer Closed straight away. I also want a count of bytes given back, from frames given back and from records taken. That gives the worker a rough idea of how much it freed, probably for deciding when to return memory to the system.

Beyond the queue, the listener has to reserve once it has a frame's header. It should hold the reservation until it queues the record, and on Full refuse the frame without acknowledging it. The header comment and the nMaxCharacters comment must say the budget now covers frames as well.

The test should pin down the byte arithmetic with a budget of 50 characters, which is 100 bytes. It should cover these cases: a reservation that is refused beside an existing one; a frameless record that finds no room; a queued record ("CLASS=0", 14 bytes) replacing its reservation; a dropped reservation returning its bytes; a refused record releasing its frame's bytes; the freed-bytes total and its reset; the oversized frame into an empty queue; and, with a long wait, a waiter woken first by a release and then by Close.